Drawing a long curve rounds every value's pixel through the axis pixel rounding, and today that is an out-of-line call that itself makes a library rounding call for each point. On a day of dense records this cost adds up. The rounding should become cheap enough for per-point use while giving exactly the same results as now: NaN gives 0, values beyond ±kAxisPixelLimit clamp to the limit, and everything else rounds to the nearest pixel with halves going to even. A test should pin that equivalence down.

RoundAxisPixel now lives in a source file. It returns 0 for NaN and clamps anything beyond ±kAxisPixelLimit, which is 10000. Everything else goes through static_cast<int>(std::nearbyint(p)). Each pixel of a curve costs a function call plus a libm call. I plan to make it inline in the header. Within the limit, I will get the rounding by adding and then subtracting 6755399441055744.0, which is 1.5 × 2^52. For magnitudes this small, that sum lands on an integer in the current rounding mode, exactly as nearbyint does. I won't use std::lround or round, because they send halves away from zero and so would change pixels. The test has to exercise this difference.

The limit checks can merge. !(p >= -kAxisPixelLimit) is true for both NaN and values below the lower limit, and p < 0 tells them apart: NaN compares false and gives 0, while -infinity and large negatives give the lower limit. Values above the upper limit clamp as before. The trick depends on the compiler not folding (p + k) - k. That holds under strict floating point, but the build flags probably deserve a look.

The test should compare against max(-10000, min(10000, nearbyint(p))) on awkward cases. These include ±0, ±0.5, ±1.5, ±2.5, 0.49999, nextafter(0.5, 0), 0.500001, ±9999.5, the limits themselves and slightly past them, ±1e300, 1e-300 and 12.25. It should also check NaN and both infinities. On top of that, it should run a seeded random sweep across the range in which half the samples are exact halves, since ties are where a wrong rounding would show.